After a disk is partitioned by its layout, the test checks that our boot code survives in the first sector. It does not check the bytes between the boot code and the partition table. A newer partitioning tool writes a disk identifier into that gap. We want the test to require that the gap stays zeroed, so the sector layout stays predictable.

The test in the PreparedDisk fixture reads the first kSectorSize bytes of the device. It memcmps the first kBootCodeSize bytes against masterBootCode, and the entries are already checked through dumpTable. The bytes from kBootCodeSize up to kPartitionTableOffset are never examined. A modern partitioner stamps a disk identifier somewhere in that gap, so the test would pass while the sector differs from what we expect. I probably need to check how the preparation code invokes the tool so that it leaves that region zeroed. That may need a look in the other files.

The tightest check is to compare the whole range from kBootCodeSize to kPartitionTableOffset against a string of zero bytes of that length. That is stricter than checking only the identifier's offset, and it catches any tool that writes anything there. The same sector substring already in hand can be used. I'll extend the existing comment to explain why the zeros matter.